The report layouts that each soil criterion writes are string literals buried inside calls to env.Report and similar. Nothing outside a criterion can reach them. That means nothing can list, inspect or check the layouts a criterion uses, for example to confirm each one parses before any run, without calling the report paths themselves. The stiff-clay-above-water criterion should publish the layouts it writes, its curve heading in particular, in a form other code can enumerate. The report output must stay exactly the same.

Today StiffClayAboveWater::PrintHeading passes its whole curve-heading format to env.Report as one inline literal, followed by the unit labels, the site depth and diameter, c_, ca_, gamma_ and e50_, and then four more labels. That literal is the file's only report layout. It has no name and nothing outside the call can read it, so no part of the project can see what this criterion writes.

I'll lift the literal into a named constexpr std::string_view, kCurveHeading, inside the anonymous namespace, and keep its text character for character. PrintHeading will then call env.Report with that constant and the same arguments in the same order. I'll also collect the layouts into a kLayouts array and expose it through a free function, StiffClayAboveWaterLayouts, which returns a text::LayoutSpan and is declared in soil/soil_layouts.h. The sibling criteria (stiff clay below water, soft clay, weak rock) get the same treatment, so each file owns one per-criterion accessor. Building a central registry instead would pull the strings away from the code that writes them. Keeping the constant in the anonymous namespace leaves it private, and the span is the only public surface.

The catch is that env.Report must accept a std::string_view; before, it took a string literal. The below-water file also moves ReportPointLayout from const char* to std::string_view, which suggests Report and the layout parser already take string_view or are changing to. I should confirm this, and confirm that nothing relies on the string being null-terminated, since string_view doesn't promise that. The constants are views of literals, so that holds here, but a consumer might call data() and expect a terminator. This criterion doesn't override ReportPointLayout, so its span holds just the heading.

For tests, I want the spans to be pinned down. StiffClayAboveWaterLayouts should return exactly one entry, equal to the heading text. Every entry should parse as a valid layout. A golden report for a stiff-clay-above-water node should stay byte-identical to the current output, which proves the refactor changed no formatting and no argument order.